The level loader accepts item-kind counts of 1 or 2 for a level. With so few kinds a board can never be won: one kind allows no legal swap, and two leave matches standing on nearly every deal. A stage file declaring fewer than three kinds should be rejected as malformed, the same as other out-of-range values.

Right now ReadLevel rejects itemKinds only when it is below 1 or above MaximumItemKinds. The comment there justifies the lower bound by saying the item pool needs something to choose from. That is true, but it misses the gameplay point. With one kind no swap is legal, and with two nearly every deal leaves matches standing, so such a level can never be finished. A bad stage file should end with the usual FormatError, not hand the player an unwinnable board.

I'll add a MinimumItemKinds of 3 next to MaximumItemKinds in LevelManager, with the reason written there. I'll use it in ReadLevel instead of a literal so the bound is stated once. The header comment's range becomes 3..5. The fuzz harness also checks each loaded entry against the lower bound, so it has to use the new constant too, or it would accept entries of 1 or 2 kinds that the loader now rejects. A test should show that 2 kinds is rejected and that 3 and 5 load. Shipped stage files still need a check that none declares fewer than three kinds.